When a report is printed from the preview window, the user is not told what the print system thinks of the chosen printer. If the queue refuses jobs, the job is sent anyway and fails without saying why. If the queue is stopped, the job goes off and simply sits there with no word. If the queue refuses a job after it has been handed over, the reason is lost. A page list that matches no page of the document silently prints nothing. Each of these cases should get a Japanese message that names the printer and gives the print system's reason. The user should learn whether anything was sent and why.

Today the preview's print action validates the copies field and then goes straight on: it asks for a file when the device is the PDF one, re-forms the pages and hands them to PrintPageList. Nothing looks at the state of the queue behind the printer. A list like "3-4" against a two-page document runs the whole print path and produces nothing, and it reports no failure. Failures that are reported today come only from the device, such as a failing begin, so a queue that rejects the job after it has been submitted gives no reason.

I want the check to sit early in TfrPreviewForm::print, before a file is asked for and before the pages are formed again. That way a refusing queue or an empty page list costs the user nothing and sends nothing. A single CheckBeforePrinting(pageCount, list, printer) can return one of three verdicts. DontPrint shows an error and returns. PrintAfterWarning warns and then goes on, which is the stopped-queue case. The third verdict prints with no message. I keep this out of PrintPageList so the preview decides when messages appear relative to the file dialog. PrintPageList still has to fail when a list selects no page, because other callers reach it directly. That is why PageList gets firstOf(count), which returns the first printed page of a document with that many pages, or 0. The existing "3-1" case now expects PrintOutcome::Failed instead of a quiet empty result.

The refusal after hand-over has to be reported by the platform's queues once the job ends. The error text becomes the existing "「Fake 1」への印刷に失敗しました。" plus a newline and the reason. When the reason is empty, only the first line is kept. The platform needs a queues() accessor. The fake platform carries a FakePrintQueues with per-printer states and refusals, so tests can drive every case.

There are edge cases to watch. Ranges that start past the last page, like "13-2000000000" on three pages, select nothing. So does "4-5". "0-2" starts at page 1, and "9,3-2000000000" on three pages gives page 3. A document with no pages makes firstOf(0) return 0. The stopped queue must still send the job. The progress window should appear only when a job is actually sent, and the preview's page count must stay unchanged afterwards.

The preview test should walk five cases against one open form. For each one it checks the exact message kind and text, the device log (full for taken, stopped and refused-after, empty for refusing and no-page), that progress captions appear only when something is logged, and that the form still shows two pages. It sets the range through RB3 and E2 in the scripted print dialog.